The file-name completion tests open the program's file dialog in two places, and each builds the request by hand. The two already differ: one sets the dialog mode from the name and the other never sets a mode at all, so they can quietly drift apart. I want both tests to raise the dialog the same way, an open dialog or a save dialog in a given folder, so that they always exercise the same request the program would make.

In tst_FileNameCompletion, the first test's timer fills a MessageService::FileRequest inline for the non-print case. It picks FileMode::Save or Open by comparing dialog to "save", uses that same string as the title, and chooses archiveFileFilter() or csvFileFilter(). It then passes folder.path() as the start folder and calls QtMessageService().fileDialog. The second test repeats most of this for "open" but leaves request.mode at whatever FileRequest defaults to. That is probably Open, but I still need to check it. Either way the two copies already disagree, and a reader has to compare them field by field.

I'll put one helper in the anonymous namespace next to completionList. It takes the dialog name and a folder string and returns the chosen name. It decides saving once, so mode and filter cannot disagree, and it always sets the mode explicitly. Both call sites then shrink to a single call, and the print path stays as it is. Passing the folder as a QString rather than the temporary-directory object keeps the helper independent of how each test holds its folder. The tests should still show that completion works in both the open and save dialogs. The second test should now run with Open set explicitly, and it should pass unchanged if the default was already Open.